When a new entry goes into an indexed ext2 directory and its leaf block is full, the driver drops the whole hash index and turns the directory back into a linear one. Large directories lose their index on ordinary use. New entries should instead be placed by hash. When a leaf is full, the leaf and the index blocks above it should be split as needed. A full one-block directory should become indexed rather than just grow.

Today, findFreeSlot asks the index to place the name. If insert returns false, which happens whenever the leaf has no gap, dropIndexForChange runs. That calls dropIndex, which clears the index flag, and then marks the root for rewrite itself. After that the entry is placed linearly. Splitting the leaf instead means the index keeps working. Converting a full one-block directory needs a fresh block 0 holding the "." and ".." records, and that same layout is already built inline in initNewDirectoryBlock. I'm pulling those record writes into a helper, ext2WriteDotRecords, in this file so both places share it. It takes self, parent, the block size and whether file types are stored. ".." gets the rec_len of blockSize - 12 through encodeRecLen.

The helper has to reproduce the old bytes exactly: rec_len 12 for ".", name lengths 1 and 2, and type 2 only when the filetype feature is on. The block tail is still added afterwards by the caller. A test should compare a freshly made directory block with one made before, with filetype both on and off. It should also fill a one-block directory and check that it converts to an indexed layout, and that further names land in the right leaves.